While a run is going on, refusals such as "system running" (from the toolbar buttons, Run/Stop, module information, closing the main window) pop up a box that waits for OK. That holds the run, and the Stop button behind it, until the user clicks. The user should still be told, but the run must keep going.

These refusals all go through Prompter::current().messageBox(text, MB_OK). The dialog version of that runs a blocking box until a button is clicked. The run's own waits are what take the user's clicks, so the run's work, its traffic among it, stalls behind the box. I can't make messageBox itself non-blocking for MB_OK. Callers such as the close-client question need the answer, and other MB_OK callers may rely on the wait. So I'm adding a separate Prompter::notice(text) that returns at once. In DialogPrompter it shows a non-modal, delete-on-close box with Escape mapped to OK.

ScriptedPrompter needs a new Kind::Notice that records the text with MB_OK. It must not dequeue a queued answer, or it would steal answers meant for later boxes. messages() should list notices too, so the existing text expectations still hold, five notices included for five refused buttons. The toolbar tests should also check that no prompt of Kind::Message was recorded.